The drawing benchmark only measures a page painted at 1x and 2x, and a page switch in a window at the offscreen platform's default pixel density. That leaves two common cases unmeasured: a user zooming the page well past 2x, and a user on a HiDPI display, where every repaint covers four times the pixels. Please extend the benchmark so it reports paint cost across a range of zoom levels and the page-switch cost in a window at device pixel ratio 2. It should also call out the densest page and the slowest page at the largest zoom.

The benchmark today registers, for each problem id, a script-only run, a paint at scale 1 and at scale 2, a page switch, and the Poppler and MuPDF renders. paintImage takes an int scale and builds a QImage of 682×722 times that scale. pageSwitch keeps one static MainWindow, shown and waited on until it is exposed, and the summary has a small table comparing paint1x with paint2x. main sets QT_QPA_PLATFORM to plain "offscreen". That platform gives one ordinary screen, so every switch is measured at device pixel ratio 1, which is not the case a HiDPI user waits on.

For zoom, I let paintImage take a double and loop over a fixed set of extra scales, 1.5, 2, 3 and 4, with paint1x registered on its own. Once the scale can be fractional, the image size must round up with std::ceil so a fractional zoom never crops the page. I also take the dimensions from MathForm::pageWidth and MathForm::pageHeight rather than the literal 682 and 722, so the benchmark follows the real page size. Those constants probably exist on MathForm already, but I need to check that they match the old numbers. Benchmark names come from QString::number(scale) plus "x", which gives "1.5x", "2x", "3x" and "4x". That keeps the existing names paint1x and paint2x the same, so earlier results still line up.

For HiDPI I considered QT_SCALE_FACTOR. It would scale the whole process, so the standard switch could no longer be measured in the same run. The offscreen platform accepts a configfile with several screens instead. I describe two screens: dpr1 at logicalDpi 96, and dpr2 at logicalDpi 192 with a base of 96, which should give a window on it device pixel ratio 2. The JSON goes into a QTemporaryFile before QApplication is built. The file object has to live until the process ends, so it stays in main, and a failure to open, write or flush returns 2 with a message rather than running with the wrong screens.

Each window is created on its screen with setScreen and moved to that screen's centre, because on a multi-screen desktop the position can decide the screen again. Each is still waited on until exposed. Each is a lazily built static behind standardWindow and hidpiWindow, so one window serves every page. pageSwitch takes a function that returns the window, plus the expected pixel ratio. If the platform ignores the config and the window comes up at the wrong devicePixelRatio, the run is skipped with an error instead of passing off a ratio-1 time as HiDPI. screenNamed falls back to the primary screen when a name is missing, so it is that check which catches a missing screen, not a crash.

In the summary, the old paint1x/paint2x table becomes one table of paint1x through paint4x alongside switch and switch-dpr2. Below it a line gives page 1.8, held apart as the densest page, at 4x next to whichever page is slowest at 4x. That line is left out if paint4x has no results or page 1.8 is missing, for example under a benchmark filter. I think 1.8 is the densest page, but I need to confirm that against the problem list.

To check the work, the switch-dpr2 rows should run rather than skip, which shows the window really is at ratio 2. The paint sizes should be ceil(width·scale) by ceil(height·scale). Running with a filter that leaves out paint4x should still print a summary without the 4x line.